Every batch run pays at start-up for loading libwebp, even when no WebP file is involved, because the WebP codec is linked directly. libtiff already avoids this by being loaded only when a TIFF file turns up, and the other codec libraries are meant to follow the same pattern. WebP should work the same way: libwebp is loaded the first time a WebP file is read or written, and then stays loaded for the rest of the run. If the library is missing or incomplete, only WebP work should fail, cleanly, while everything else keeps running.

Right now the WebP glue calls libwebp directly. DecodeWebP uses WebPInitDecoderConfig, WebPGetFeatures, WebPDecode and WebPFreeDecBuffer. EncodeWebP uses WebPEncodeLosslessBGR, and the small WebPBytes guard frees the encoded buffer with WebPFree. Since these are ordinary linked calls, the dynamic loader has to map libwebp before main runs, on every start-up. The other codec libraries are being moved off the link line in the same way, and libtiff already loads on demand, so I'm making WebP match.

My plan is one X-macro list of the functions the glue needs, expanded twice. The first expansion produces a struct of pointers typed with decltype of the real declarations, so the headers still check every call. The second produces the dlsym lookups. The open function calls dlopen on the soname with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, resolves each name, and returns nullopt if the library or any symbol is missing. I call dlclose right after the lookups. Because of RTLD_NODELETE the library stays mapped, so the pointers remain valid, and the next WebP file's dlopen just finds the image already loaded. I'll use the same structure the GIF, JPEG and PNG glue uses, so all the codecs read alike. I'm not caching the table in a static. dlopen on an already-loaded library is cheap, and this way I avoid global state.

One trap: WebPInitDecoderConfig and WebPGetFeatures aren't exported symbols. They are inline functions in decode.h that forward to WebPInitDecoderConfigInternal and WebPGetFeaturesInternal, passing WEBP_DECODER_ABI_VERSION. So I have to look up the Internal names and pass that version myself, and a comment should explain why those two names look different from the others. WebPDecode, WebPFreeDecBuffer, WebPEncodeLosslessBGR and WebPFree are real exports and resolve under their own names.

To hand the table around, WebPBytes gets a const reference to it so its destructor can reach WebPFree. That means constructing it with the table instead of default-constructing it. When the library can't be opened, DecodeWebP returns CodecStatus::Malformed and EncodeWebP returns nullopt. Neither signature has a better way to say "library unavailable", and both statuses already mean "this file was not handled". In EncodeWebP I open the library after the dimension check against kMaxWebPDimension, so a picture that's too large is refused without loading anything. In DecodeWebP the open happens first, because it needs the library before it can read any features.

Outside this file, the build has to define TARVIL_LIBWEBP_SONAME, presumably the versioned runtime name and not the development symlink. The build also needs to stop linking libwebp and link libdl wherever the platform requires it. I still need to check how libtiff's soname is defined and follow the same approach. The headers are still needed at compile time for the types and for decltype.

For tests, a decode of a known WebP and an encode-decode round trip should still give the same pixels, including the alpha case that composites onto black. Decoding two WebP files in a row checks that reopening works. Checking the built binary's NEEDED entries to confirm libwebp is no longer listed would pin down the actual goal. Simulating a missing library, for example by building with a bogus soname, would confirm that decode reports Malformed and encode reports failure instead of crashing.